Subscribing to device events returns before the worker actually holds the subscription, so an event the device sends just after the call can be missed. Subscribing should only return once delivery is guaranteed, and should report failure if the subscription could not be taken.

Today subscribe_events opens the message channel, builds the subscription ends and only posts request::SubscribeEvents to the worker. It returns the receiver as soon as the post is queued. Until the worker drains its queue in take_requests and pushes the sender onto subscribers_, any inbound event is delivered to nobody. Also, if that push throws, the caller never learns of it and only sees the stream end. I'll give SubscribeEvents a ReplySlot<Unit> and wait on it through call with wait_budget(), the same way the other requests are answered. Sleeping or polling subscriber state would be worse, and the reply path already carries errors, including not_connected.

The worker has to set the reply to Unit after the push, and to an error from the exception in the catch. fail_request also needs a change: it should stop special-casing SubscribeEvents, so that shutdown fails the reply like any other request. A test should send an event right after subscribe_events returns and check it arrives. Another test should check that a failed or shut-down worker makes the call return an error.